When bodies gather into clumps, the gravity tree grows more nodes, and its per-node arrays keep reallocating on step after step. A steady simulation should stop allocating during tree builds once it is running, whatever shape the scene takes.

Today build_tree clears the nodes, reserves three times the body count for them, and sizes the buckets and bucket_next. The per-node arrays are never reserved ahead: node_count, node_start, bounds, by_x_sorted, by_x_axis, the walk stack, and the list_x, list_y and list_m lists. They grow on demand. Clumping pushes the node count up, so these arrays keep hitting new highs and reallocating in the middle of a run.

I want to reserve all of them once per build from tree.nodes.capacity(), not from the body count. Capacity covers the three-times-bodies reservation, and it also covers any larger size the node vector has already reached. That way the side arrays track the nodes without a second guess at the size. A walk never holds more nodes than exist, so node capacity is enough for the stack. The lists get node capacity plus the body count, since they probably hold both node summaries and individual bodies; that needs a check. After warm-up, reserve does nothing when capacity is already enough, so repeated builds stay cheap. A test should count allocations across many builds of a clumping scene and expect none after the first few.